When a timetable is generated from the menu and saved with "Salvar horario", the user then clicks from the data-entry frame into the solution view, either on a tab or on a placed session. The program behaves as if the document had changed. The autosave overwrites the copy left by an earlier session, and leaving asks whether to save. The timetable is the same, so none of this should happen. Only a real change should count: a moved placement, a fixed flag, a header setting or a data value. Otherwise users get false prompts and lose their earlier backups.

Here is the path the user takes. The data-entry frame commits what it holds as it is left. The working tables opened with the document count as not yet confirmed, so the sessions are marked to be rebuilt. The solution view then runs RegenerarSesiones as it is entered. That rebuild gives back the same rings on the same cells, but probably not in the same record order. At the end, RegenerarSesiones clears SolucionModificada only if MismasSesiones holds. That check compares CamposGuardados record by record, in order, so a reordered table counts as a new solution. The document comparison has a similar blind spot. It probably takes the file image whole, so it also sees the worked-out values. These are each teacher-subject row's Usos, and each connection cell's ValorTrabajo and Sesion. A generation and a view rebuild recompute them.

The fix belongs in the other files. Rather than trying to keep the record order stable across a rebuild, I want the comparison to ignore what the program works out again. A canonical form of the solution, built from rings, placements and the fixed and marked flags whatever the record order, can replace MismasSesiones in RegenerarSesiones. The same form can go into a comparison image kept apart from the file image. That image also leaves out Usos, ValorTrabajo and Sesion. The file image stays as it is, so what is written to disk does not change. Keeping the order stable would have been fragile: the rebuild legitimately splits and recreates sessions, and the connection values depend on the last pass.

This file holds the user-level tests, and it needs a school that exercises the problem. The tiny school has no connections, so SavedSchool gets a mode built on the features school. That school has a normal connection and a flexible one, an indeterminate teacher and several rooms, and music is added for 1B. One edge case matters here. PlaceRingsWhereTheyFit may leave a session of an indeterminate teacher or of several rooms placed with no teacher or room chosen. A run never leaves that state, so those sessions must be taken off before saving.

For the scenario itself I add helpers. GenerateAndSaveFromTheMenu generates, saves, leaves the earlier-session copy and puts the focus back in the frame. FromTheFrameIntoTheView calls FormDeactivate and then PageControlEnter. PickUpAndPutDown takes a placed ring off and puts it back on its first member's cell, restoring each member's Estado. It expects SolucionModificada to be set, because a pick does set it; CambiosSinGuardar must then find nothing to save and clear it. Two tests pin this down, one clicking a tab and one clicking a session. Each checks that nothing is unsaved, that the copy is kept, and that exit asks nothing.

The random walk extends the same coverage. It uses the connection school and gains a step that generates, saves, and enters every visible view tab from the frame, plus a step that picks up and puts down a session. The document's bytes can legitimately differ in record order after a rebuild. So ExpectUnmodified gains a second baseline, the model's comparison image, which is refreshed after each save. The byte check still runs when abierto is set.

I must also guard against over-tolerance. At the end of the walk, one ring moves to another cell where AnilloCabe allows it, and that has to be seen as unsaved and autosaved. After a save, a data change must be caught in the same way. The document-file tests in the other file cover the finer cases: a reversed session table, work marks, Usos and connection values all count as no change, while a subject's name, a placement, a fixed flag and a header setting each count as one, and undoing them counts as none.